The application-events class in tessolo::ui is still called AppEvents. Other UI classes in the project use a T prefix (TfrmMapbrows, TOKRightDlg2, TMapServer), so this one stands out. Rename it to fit that convention, and update every header, source file and test that refers to it.

Today AppEvents keeps a file-local g_current pointer. Each constructor saves the old value in m_previous and makes itself current. The destructor restores m_previous only if g_current still points at this object. current() returns g_current, which can be null. The signals include errorRaised and noticeRaised, and many tests connect to them through &tessolo::ui::AppEvents::..., so those member-pointer spellings all have to follow the rename. The behaviour must stay exactly as it is. This is a name change only. I'm not adding a typedef or alias for the old name, because that would leave two names for one class and defeat the point of making it consistent.

Besides the header and this source file, I need to update every test that connects or disconnects through the class name. Some test files are being renamed at the same time, so their .moc includes must match the new file names. Moc regenerates from the renamed Q_OBJECT class, so nothing else is needed there. The existing tests that capture errors and notices should keep passing unchanged. That covers the stacking and restore behaviour well enough.